The about window code depends on the whole application state just to reach its window descriptors and fonts. It also holds two things that are not about the About window at all: opening the version history document, and the About button's event handler. So the UI layer cannot be built or reused without dragging in the full program state. The About window should depend only on window-level state, and the unrelated pieces should live where they belong.

OpenAbout currently takes a ProgramState, but it only touches state.windows[AboutWindow] and state.fonts. OpenVersionHistory sits in the same file and reads state.web.helpFolder and state.folders.work. It prefers the installed copy of History.txt only when the work folder has no History.txt, the help folder is not empty, and the installed file exists. OnAboutButton is just a wrapper for the event table. Because of these, the file includes app/program_state.h, QFileInfo and platform/system.h. This is the same coupling I am removing from main_window and template_help, which now take a WindowState.

I'll change OpenAbout to take a WindowState& and read windows.windows and windows.fonts. I'll move OpenVersionHistory into the help/web-links file and give it a Folders and WebAddresses pair instead of the whole state. Its condition stays exactly as it is. I'll drop OnAboutButton. The event loop routes AboutButton through a small lambda that passes s.window. I could keep OnAboutButton with a narrower signature, but the route table needs the ProgramState signature anyway, so a lambda at the call site is simpler. The includes shrink, with base/identity.h and ui/window_state.h in place of the app headers. The header and every caller of OpenVersionHistory still need a look.

Tests should check two things. Opening About twice brings the existing window to the front instead of building it again. The version history picks the installed file only under that three-part condition.